Four dialog pages each keep their own private copy of the same trick: a clicked button is disabled and re-enabled at once so it gives up keyboard focus. The alarm page even calls it by a different name ("bounce"). Keep one shared version used by all pages, so Enter or Space after a click cannot press the button again, and the behaviour cannot drift between pages.

Today the alarm page has an anonymous-namespace helper `bounce(QPushButton*)` that disables and re-enables a button. It runs at the start of the sound, beep and app test clicks and of `browse`. The stopwatch, countdown and options pages each carry a `dropFocus(QWidget*)` with the same body and a slightly different comment. I'm moving one inline `dropFocus(QWidget*)` into the existing label-click header, next to `isClick` in `kok::dialog`. The header already holds small widget helpers the pages share, so it fits there better than a new header would. Its comment says why: after a click the button loses focus, so Enter or Space cannot press it again. Taking a `QWidget*` instead of `QPushButton*` still accepts every button the alarm page passes. The behaviour stays the same; only the name, the parameter type and the location change.

Each page has to include the header and drop its local copy. If a local copy stayed next to the inline one in scope, every call would be ambiguous. The countdown page's `number` also switches from `parseInteger` to `fieldInteger`. That is a separate rename that probably happens in the other files, and I still need to check that the name exists. There is nothing new to test beyond a build. If a test is wanted, it should check that the button loses focus after a click and is still enabled.